The XPath layer has no public way to compile expression text or to evaluate location steps, so callers cannot run ordinary XPath 1.0 queries. It also offers no protection against hostile expressions. Deep nesting can exhaust a small thread stack, and evaluation has no limit on work. A long "a | b | c | ..." chain gets slower per node the longer it grows. Nodes inside entity references are treated inconsistently. Unary minus on 0 should give -0. I want a complete parser and step engine whose work callers can cap through the binding map, with a clear error when the cap is exceeded.

Today the header declares values, iterators, the expression model and the function library, but nothing that turns text into a tree or walks an axis. The parser and the location steps need public declarations. XPointer will reuse the tokenizer-level parse, so I make XPointerParser a friend of the parser class instead of exposing that overload. Steps split into an abstract Axis, which walks from each context node in turn, and a Test, which gets prepare() once per evaluation and then matches(). LinearAxis, TreeAxis, PrecedingAxis, AttributeAxis and FilterAxis cover the thirteen axes plus filter predicates. AttributeAxis holds a DOMNamedNodeMap pointer, so I forward-declare that Xerces class rather than include its header, and I pull in cstddef for size_t.

Expressions may come from strangers, so I need two kinds of bound. The first is on stack depth. Parsing, evaluating, printing and deleting all recurse over the tree. I cap syntactic nesting (parentheses, predicates, arguments) at MAX_NESTING = 256 and tree depth at MAX_DEPTH = 1024. Exceeding either fails with "Expression nested too deeply", which keeps the stack under about 400 KB in an optimised build. Other syntax errors are Exception 15 naming the offending token, or "Null" at the end of the text. The second bound is on work. I considered an extra evaluation parameter, but the binding map already travels everywhere. So XPath::Budget is a Binding stored under "#budget", a key no "$" variable, "&" function or prefix can take. visit() is inline, one increment and one comparison, and the throw lives out of line in a noreturn exceeded(). That throw is Exception 14 "Evaluation limit exceeded: more than %s node visits". The count carries across evaluations until reset(), so one budget can cap a whole session.

The step machinery should allocate nothing on repeat evaluations. Step keeps per-predicate State objects, the position a constant numeric predicate selects, and a read-ahead buffer for last(). The trade-off is that a StepIterator borrows them and becomes invalid once the step is evaluated again, which fits the existing rule that one thread evaluates a tree at a time. Each predicate level binds its own last() as "&last" in a copy of the map, and it recopies only when the outer map changed. NameTest remembers the last name pointers that matched and failed and the last URI pointer that matched, because Xerces pools a document's names and most comparisons then reduce to a pointer check.

UnionIterator today holds left_ and right_. A chain of n unions nests n deep, and every hasNext and next walks down that nesting, which makes the whole chain quadratic. I flatten it instead. When the left operand is itself a UnionIterator, I take its parts and cursor and append the right operand. If that append throws, I swap the parts back so the chain still deletes them. Past the end, next() defers to the last part so it reports failure the way it does now.

Entity references need one consistent view. The XPath view enters them, walking their children in place. The references themselves, document types and xmlns="" declarations stay outside it, and so cannot be context nodes. OrderedIterator's contract changes accordingly: it keeps entity reference content in its place instead of dropping it. I also correct the unary operator documentation. PLUS converts to a number, and MINUS negates, so 0 yields -0; the old description as 0 - operand would give +0.

Tests should pin several things down. A budget should throw exactly after maxVisits visits and recover after reset(). Nesting just over each limit should fail cleanly. -0 should come out of unary minus. A long union chain should keep both its order and its speed. The fuzz target evaluates against a document containing entities, CDATA and namespaces, and checks that a node-set's boolean, number and string values agree with the nodes themselves.